The uninstaller needs to undo what the installer did to COM servers and App Paths: it has to unregister DLLs and OCXs, falling back to regsvr32 for ones this 32-bit process cannot load, and delete App Paths entries. Today only the registration side is reachable from other code, so the uninstaller cannot reuse it.

Today the shell-integration code keeps a private RegisterServer in an anonymous namespace. It loads the DLL with LoadLibraryW and calls DllRegisterServer. If the load fails, for example because the DLL is 64-bit, it runs regsvr32 /s through a format string and waits. The App Paths key string is also private, sitting in AppPathsFormat. The new uninstall actions need the mirror image: DllUnregisterServer, or regsvr32 /u, and the bare App Paths key so it can delete the subkey.

Copying all this into the uninstaller would split one piece of load-or-fallback logic across two places. Instead I'll turn RegisterServer into a public CallServerRegistration that takes an unregister flag. The flag picks the exported name and inserts "/u " before /s in RegsvrFormat. RegisterDlls then passes false. Results stay unchecked, as before.

AppPathsKey becomes a header constant, and AppPathKey joins it with the file name. The uninstall registration code gets the same treatment with UninstallKeyParent.

Tests should check two things. Registration still produces the exact command line "…regsvr32.exe" /s "path", and unregistering produces /u /s. AppPathKey's output should also be unchanged.